The test helper that builds FAT diskette images from a recipe can only format an image and copy files onto it. Tests of bad-cluster handling and of read-only, hidden or system files need images with marked bad blocks and with DOS attributes set on files. The recipe should be able to carry a list of bad blocks and per-file attribute settings. The built image should reflect both. The image cache should keep recipes that differ only in these apart.

Right now `Make` calls `MkfsFat` with the recipe's `mkfs` options unchanged, then copies each file in with `Mcopy`, and stops there. `Describe` turns a recipe into the text that `Fnv1a` hashes, and it covers only what exists today. So if I give the recipe a `badBlocks` list and an `attributes` list of path and flag pairs, I also have to fold both into `Describe`. Otherwise two recipes that differ only in bad blocks or attributes hash the same and probably share a cached image. I add each as its own `\x1E`-separated section, in the same style as the file list.

For bad blocks, mkfs.fat already accepts a list file through `-l`. The cleanest path is to write the block numbers, one per line, into the scratch directory and append `-l` to a copy of the options. I add it only when the list is non-empty, so existing recipes keep the exact command line they had. For attributes I run `mattrib -i image flags ::/path` after all the copies, because the files must already exist. A non-zero exit gets the same treatment as a failed `mcopy`: `ADD_FAILURE` with the tool's output, then return false. The flags string is passed through verbatim, so callers write mtools syntax such as `+r`. A test should build an image with a bad block and a read-only file and check that both show up when read back. It should also check that changing only the bad-block list gives a different description hash.